Reading from h5sam and h5samd files in the Python bindings holds the interpreter lock for the whole read. That covers row slices, h5samd row blocks, the h5samd outline, and the h5sam metadata used for lazy cubes. Writing files already runs without the lock. While a large read is underway, every other Python thread stalls, so threaded loaders and UI threads get no work done during I/O. These readers should behave like the other file functions and let other Python threads run while the file is being read. Results and errors must stay the same.

Right now `h5sam_rows`, `h5samd_row_block`, `h5samd_outline_dict` and `h5sam_outline` call their readers directly while holding the GIL. The comment above them gives the reason: the HDF5 library is built without its own thread safety, so these functions keep the interpreter lock to serialize access to it. The writer, `write_h5sam_arrays`, already wraps its work in `released`. That suggests HDF5 access does not rely on the GIL everywhere. Korvane has a process-wide HDF5 lock, and I should confirm that each of these readers takes it around its library calls before I drop the GIL. If one of them does not, releasing the GIL could let two threads into HDF5 at once.

The fix is to run only the pure C++ read inside `released` and leave the Python-side work outside it. `read_h5sam_rows`, `read_h5samd_rows`, `read_h5samd_outline` and `read_h5sam_metadata` each return a plain C++ value out of the lambda. Building `fresh_array`, `nb::cast`, `nb::make_tuple` and `nb::dict` needs the GIL, so those stay after the released section. `row_range` only does arithmetic and can stay outside. Releasing the GIL for the whole function is not an option, because most of these functions build Python objects. In `h5sam_outline`, the later use of `contents.source->rows()` and the label values happens with the GIL held again. Those calls only touch data already read into memory, so I believe they need no HDF5 access, but I should check that `source->rows()` does not go back to the file. Exceptions thrown inside `released` should still reach Python, provided `released` reacquires the GIL before it rethrows. I should confirm that too. The comment about the GIL needs rewriting to describe the new arrangement.

For tests, I want several Python threads reading rows and outlines from the same file and from different files at the same time. They should get the same results as serial reads, with no crashes. A second check is that another Python thread keeps making progress while a large read runs. Error cases should still raise the same exceptions.